Which sun engine a year uses, and whether the term files must be read for it, is decided separately in the command-line run, the feeds, the search and the calendar window. Each does its own lazy loading and its own check of the precise mode. The copies differ. For example, the command line reads the term files for any solar terms, even for a --precise year that the IAU model covers and that needs no files. The feeds throw their own "need the term files" errors. I want one rule, shared by all of these: read the term files only when a theory-mode moment or the notes are actually computed.

Today `run` handles three paths in three different ways. `--find` calls `loadTables` at the start. `feed` asks `exports::feedNeedsTables` for the years and passes a nullable `Tables*` down. Each feed helper then checks that pointer and throws if it is missing, while `addHolidays` builds its own `SunEngines(nullptr)`. The default path keeps an `optional<Tables>`. It fills it whenever `solarTerms` or `notes` is asked for, and it works out `what.precise` from `almanac::modeFor(year, precise || days)`. That last rule is too coarse. A `--precise` year inside the IAU model's range still reads the term files just because solar terms are wanted, even though the precise moments never touch them. The calendar window has a fourth copy in `CalendarMenu::modeFor`.

The cause is that two separate things are spread over every caller: the choice between observatory and theory minutes, and the knowledge that only theory moments and the notes need the files. I want one value, `almanac::Days`, to carry both. It holds a loader (a callable that returns `Tables`, or tables already loaded) and an `almanac::Minutes` choice. It offers `year`, `notes`, `holidays`, `mode`, `withMinutes` and `tables`. It calls the loader only when a moment in theory mode, or a notes page, is computed. The CLI builds one with a lambda over `loadTables(dataDir(options))`. It chooses Observatory for `--precise` or `--days`, and Theory otherwise. I could have kept `feedNeedsTables` and added a twin for the default path. That would leave the rule written twice, and a third time in the GUI.

`find` becomes a function of `Days`, and so does `daysearch::DaySearch`. There is one ordering concern. The search writes days as it finds them, so a lazy load that fails partway would leave a listing cut off halfway through. I force `days.tables()` before the search starts. That keeps today's behaviour of failing before any output. `feed` shrinks to a single `feedCalendar` call over `days`. In the feed file, `seasonsAlmanac` stops setting `precise` itself and just asks `days.year`. `addSenjitsu` uses `days.notes`, and `addHolidays` uses `days.holidays`. All the explicit null checks disappear, because a missing file now surfaces from the loader.

The `--ics` case needs care. It used to compare `what.precise` with `icsWhat.precise` to decide whether the year already computed could be reused. Now I derive `icsDays` through `withMinutes`, choosing Observatory exactly when `--precise` is given. I reuse `year` only when `icsDays.mode(options.year)` matches `days.mode(options.year)`. That covers years outside the precise range, where both choices fall back to theory and are the same. The `what.precise` assignment goes away, since the minutes now decide the mode.

In the GUI, `modeFor` becomes `days()`, built from `tables_` and the observatory checkbox. `showZassetsu` and `writeIcs` go through it. `writeIcs` asks for `everything(true)` and leaves the mode to `days()`. I still need to check that `AlmanacOptions::everything`, with its precise field gone or ignored, still means what the export expects. `feedEvents` and `feedCalendar` change signature, so every caller and the tests must follow.

Tests should fix the loading rule precisely. The moon feed has to succeed with a `Days` whose loader throws. A loader that counts its calls should show that 選日 always read the files. It should also show that 節気 and 雑節 read them only when a year lies past the precise range, 3000 being the last year it covers. A short range such as 1..2 for 節気 keeps that case cheap. The shipped-tables cases move to a shared observatory `Days`. A CLI test for a `--precise` year with solar terms and no data directory would pin the new saving.